Reading or clearing trouble codes on a car with several control units breaks as soon as one unit refuses. A single "7F 04 22" refusal fails the whole clear, even when another unit confirmed with 44. A unit that refuses a codes request can spoil the answers of the units that did report codes. A unit that says "response pending" is not treated as still having more to say. The wanted behaviour is to keep each unit's answer: refusals are reported per unit, and the whole answer fails only when no unit answered usefully.

Today parseClearAnswer returns a bare LinkStatus. It is Ok only when every unit that answered confirmed with 44, so "one unit refuses" with 7E8 confirming and 7E9 sending 7F 04 22 ends as "car refused the request". EcuCodes has a sender and a list of codes but no way to say that the unit refused. On the parsing side, the Unit keeps an `answered` flag, meaning the unit sent something other than "response pending", and FrameKind is tied to the codes and clear layouts. The parser is built around services 03, 07, 0A and 04 only.

I want the refusal to belong to the unit. EcuCodes gets an optional refusal byte holding the code from 7F <service> <code>, and parseCodesAnswer keeps the other units' codes while failing only when every unit refused. For clearing, a per-unit result is more useful than a single status, because the caller can then tell the user which units cleared and which did not. So parseClearAnswer returns the status, which is Ok if at least one unit confirmed, plus the senders that confirmed and the senders that refused, each in answer order.

The exchange code has to stop ending an answer early. I am adding awaitsAnswer(answer, service, protocol) so the reader can see that a unit said 7F xx 78 and has not followed up, and keep reading instead of stopping at the quiet gap or the prompt. Frame assembly should probably move into a service-agnostic assembler so every caller reads "response pending" and refusals the same way. Tests should pin down three things. Mixed 44 and 7F gives "ok". Two refusals still give "car refused the request". A codes answer with one refusing unit keeps the other unit's codes, and awaitsAnswer turns false once the pending unit answers. The existing tests must now read `.status` from the clear result.